When discovery is started on every address (0.0.0.0), as the relay server starts it, a WS-Discovery probe to the multicast group leaves only through the interface that the default route points at. A camera on any other LAN segment that the host is attached to never sees the probe, so it never shows up in the results. A multicast probe sent by a discovery bound to every address should reach every IPv4 interface of the host that is up, loopback included. A send that fails should be logged with the interface it was meant for.

Today SendProbeLocked builds its list of targets, adding the WS-Discovery multicast group when called for, and calls sendto once per target on sock_. The socket is bound to the address given at Create. For a specific address that is fine, because the kernel routes multicast out of the interface holding that address. When the bind address is INADDR_ANY and IP_MULTICAST_IF is unset, the kernel picks the outgoing interface from the routing table, which is usually the default route's. On a host with several NICs, cameras on the other segments are never asked. Unicast targets are not affected, because routing picks the right interface for them anyway.

My fix is to remember at Create whether the bind was to the any-address, in a new any_address_ flag. When it is set and at least one target is multicast, I repeat each multicast send once per interface, setting IP_MULTICAST_IF to that interface's address before each sendto. Unicast targets keep a single plain send. I considered joining or binding one socket per interface instead. That would add sockets, poll entries and receive paths. Changing the outgoing interface per send on the existing socket costs nothing on the receive side, because answers come back by unicast to the same port anyway.

To find the interfaces I add UpInterfaces(). It walks getifaddrs and keeps AF_INET entries that have an address and the IFF_UP flag. Each address appears once, deduplicated by s_addr, in the system's order, and loopback stays in. The result is stored in a std::function, interfaces_, that Options can override; when left null, it falls back to UpInterfaces. I call it on every probe rather than once at Create, so interfaces that come up or go down between rounds are picked up. If getifaddrs fails or finds nothing, the list is empty and the code falls back to the old single send, so behaviour never gets worse than before.

The logging changes too. The send becomes a small lambda that takes a suffix. A failed send reports the target and the interface it was meant for, which matters when one NIC refuses multicast and the others work. The start-up log line says when probes will fan out over every interface that is up, so the choice is visible in the logs. I don't check the return of setsockopt. If it fails, the send still goes out on the previous or default interface, and a failed sendto is logged as before. Repeats and MessageID handling are unchanged: the same probe bytes go out on each interface, and answers are already de-duplicated by endpoint, so a camera reachable two ways still yields one record.

The header needs the new Options::interfaces field, the UpInterfaces declaration, the two members, and <functional>. The source file needs <ifaddrs.h> and <net/if.h>. The public SDK startup probably needs a way for tests to inject the interface list. The test calls it SetStartupInterfacesForTesting, and I still need to check how that is threaded into Options.

The test should start a responder on 127.0.0.1 that joins the multicast group. It should set the probe target to the group on that responder's port, inject an interface list holding only loopback, and start discovery on 0.0.0.0. A round must then yield exactly one record, with the camera's endpoint and 127.0.0.1 as its IP. That pins down that a multicast probe from an any-address socket really goes out through the injected interface and not just the default route.